The eccentric load working page prints the vertical force sum with the passive side's adhesion F_P tacked on in brackets, as "＋ (-175.000)" or "＋ (0.000)". The other terms on the same line already read as signed terms: "＋ 12.000 － 848.250". F_P should read the same way, so an upward adhesion shows as "－ 175.000" and a zero one as "＋ 0.000". Separately, a term small enough to print as 0.000 but slightly negative still comes out as "－ 0.000". A term that prints as zero should always be added. The printed sum should match the values that appear elsewhere on the page.

Today sum_text decides each term's sign from the raw double. It maps an exact zero (including -0.0) to 0.0, prints the first term as is, and for later terms writes " － " with the magnitude when t < 0.0, else " ＋ ". A value like -0.0004 is below zero, so it becomes " － " followed by num(0.0004), which shows "0.000". The page then reads "－ 0.000" even though the number itself rounds to zero. The vertical line in eccentric_load_working has a second quirk. v_terms holds the weight (or split weights), the active and other vertical forces and the active side adhesion. F_P is then appended outside the sum as " ＋ (" + num(...) + ")", so its sign appears inside brackets instead of as an operator.

I want the printed value to decide the sign. So I format the term first with num, still turning an exact zero into 0.0, and check whether the result starts with '-'. If it does, I write " － " and the string without its minus sign. Otherwise I write " ＋ " and the string. Checking the text rather than comparing the double with a threshold keeps the sign and the digits in step by construction. This holds however format_pattern rounds. The first term keeps its sign in front of the digits, as before.

One edge case hangs on format_pattern itself. The comment's promise that a value rounding to zero is added only holds if num(-0.0004) gives "0.000" rather than "-0.000". I still need to look at how it rounds and whether it can print a negative zero. If it can, the check would need to treat an all-zero body as positive. A value of -0.0005 should still round away from zero and be subtracted.

With that in place, F_P can join v_terms as the last term, and the bracketed tail goes away. The line becomes sum_text(v_terms) + " ＝ " + the vertical force + " kN/m". The comment above the symbols line should say that an upward adhesion is subtracted. The clay check test's expected line changes from "＋ (0.000)" to "＋ 0.000". A test should also cover a negative F_P printing as "－ …". It should check a tiny negative term printing "＋ 0.000", and one that rounds to -0.001 being subtracted.